When a signature is made through a reference, each earlier start grows its own signature, and every first check searches the whole image for matches again. This repeats work the previous, later start has already done. Each growth from an earlier start toward the same end should reuse what the previous growth found, so signature making gets faster while giving the same results.

Right now signatureThrough walks its steps from the last back to earlier starts and calls growSignature for each one. Every growth makes its own Places object, and the first time its signature reaches `through` it checks with places.once, which searches the image from scratch. The growth from the next earlier start usually covers the previous start's first checked signature, with each of its fixed bytes fixed the same way at the shifted position. Any match of the longer signature then has to sit at one of the earlier matches, moved back by the distance between the two starts. So I let growSignature take an optional shared record of its first check: the start, the signature, and the places that Places kept, if it kept any.

On its first check, a growth picks its candidates from that record, but only when it is truly covered. That means the record's start is strictly later, the shifted old signature fits inside the new one, and every fixed byte of the old one is fixed to the same value in the new one. When the old places were too many to keep, nothing is picked, and candidates that would land before zero are dropped. After that first check the growth writes its own record. Places needs a way to be given its candidates and a way to report what it kept. The header comment has to describe this sharing, and the new parameter defaults to null, so existing callers are unchanged.

A test should show that a growth from an earlier start gives the same signature with or without a record from a later start. It should also show the record it leaves behind. Finally, it should show that a record from the same start, one with a different fixed byte, one whose fixed byte is wildcarded in the new signature, one that runs past the end of the new signature once shifted, or one with too many places, is ignored and leaves the result unchanged.